Scene-specific quirks are scattered through drawing, ejecta, globe and key-handling code as comparisons against the scene's display name ("MARS", "Egypt", "ChesapeakeBay", and so on). Adding or renaming a scene means hunting down every such check. Per-scene settings should live in one place, and every scene should draw exactly as it does today.

In DrawDetailMarker the marker colour starts as the particle's own colour. It is forced to pure blue when SceneName is "MARS", then replaced by OverrideColour if ColourOverride is not "No". For labels, Egypt stops once i exceeds 150, ChesapeakeBay allows rows up to 300, and every other scene allows up to 280. I'm moving these into the shared scene profile. The marker path reads a marker colour, with zero meaning "keep the particle's colour", and a label-row limit. Egypt's separate early return folds into that same limit, so its entry must carry 150, ChesapeakeBay 300, MARS blue, and the rest 280. The ejecta, globe, precompute and key files get the same treatment, using the profile, the planet body or the scene id instead of name strings.

I keep the order so the colour override still wins over the scene colour. The row comparison stays a strict "greater than" against a float, so a whole-number limit behaves as before. One catch is that zero marks "no scene colour", so a scene that wants a colour equal to zero can't ask for it. Tests should check MARS markers come out blue, the override still wins, and the label cutoffs fall at 150, 300 and 280 for Egypt, ChesapeakeBay and the others.